The start-up benchmark fills the main window's playlist list itself, from the Playlists table, and clicks the grid rebuild whenever start-up leaves that list at its header row. Its numbers can then come from a setup the real program never produces, and an empty list goes unnoticed. The bench should measure only what the real start-up builds. If the playlist list or the movie list is empty, it should say so and fail instead of patching the lists. Its summary should report how many playlist rows the start-up loaded.

Today child() checks whether w1->Listbox1Model has at most one row, meaning only the header. If so, it builds rows from "SELECT playNick, playName FROM Playlists", sets them on the model and clicks UpdateButton2, then marks filledHere so the summary line adds a note. That workaround made sense while the playlist loader lived elsewhere. Now the main window loads its own playlist list: the grid test's setPlaylists relies on Showlist and UpdateButton1 and asserts the row count. UpdateButton2_Action also reads the key only from cell 1, with no fallback to cell 0. So a list filled by the bench, which puts the nick in cell 0 and the name in cell 1, can hide a start-up that is actually broken. I could keep the fill and only warn, but then the timings would still describe something the program never does.

I'll treat an empty list as a start-up failure. If the playlist model has at most one row, or w4->Listbox1X has no rows, I print both counts and return 1. The check runs before listsAt is taken, so the timed part is unchanged. Checking the movie list as well catches a window opening that built no grid input. In the summary line I replace the filledHere note with the playlist row count, ListCount() - 1 to leave out the header, so every run shows how much the real loader loaded.